When a message box is open and its event loop is ended from outside, the box reports whatever result exec() returns as if a button had been pressed. This happens when a signal ends the program or the desktop session closes. A "save the changes?" box, or one with only OK, can therefore be taken as Yes or OK, and the program goes on to save or continue without being told to. An unanswered box should count as Cancel whatever its buttons, and a button the user pressed should still give its answer.

Today `show` in the message box code passes `box.exec()` straight into a switch that maps Cancel, Yes, No and the rest to the `ID*_ANSWER` values. When the loop running the box is told to end, for instance because the quit-on-signals handling or a session end asks every loop to quit, exec returns without any button having been clicked. Its return value then carries no real answer, yet the switch still maps it to one. I don't want to guess at what exec returns in that case. It is more direct to ask the box whether a button was clicked: if `clickedButton()` is null, nobody answered, and I return `IDCANCEL_ANSWER` before the switch. Cancel is the answer callers already treat as "stop, don't proceed". For an OK-only box that is a new answer, so the callers of such boxes probably need a look to make sure they handle Cancel sensibly.

The test has to reproduce the real situation: the box opened from inside a running main loop, with `QCoreApplication::exit(128 + 15)` called once the box is up. That mimics the SIGTERM exit path. It checks that MB_YESNOCANCEL with an icon, MB_YESNO, MB_OKCANCEL and MB_OK all come back as `IDCANCEL_ANSWER`. It also clicks Yes on the active modal box and expects `IDYES_ANSWER`, to pin down that a real press still wins.